In a card over a large table, showing a record far down the list is slow. Reopening the card on a given code, or pressing the navigator's "last" button, reads every row of the list up to the wanted one, so on big archives the user waits for thousands of rows they never look at. Opening on a code, and the first, previous and last buttons, should reach their row without reading the whole list before it. The user should still be able to get back to the first row, and to step around normally.

Today `riapriSuCodice` reopens the list and walks forward until the key's row becomes current, so everything before it gets read. The navigator works only on grid rows. `NavUltimo` calls `vaiARiga(INT_MAX)`, which forces the whole result to be fetched. `NavPrimo` and `NavPrecedente` use `vaiARiga` with row indexes relative to whatever the grid holds. The cost comes from the grid reading the result sequentially. Fetching more rows faster would not change that, so the answer is to avoid reading the leading rows at all.

My plan is to ask the database instead. `posizioneDi` gets a key's position in the list's order and `contaRighe` gets the total. Both are built from the list's SQL, split by `testoEOrdine` into the text and the order line, with any ROWS part taken off. When the position lies beyond `kRigheLette` rows, `riapri(inizio)` sets the grid's new `PrimaRiga`, and `ImpostaOrdinamento` then appends `ROWS n TO 2147483647`. That only happens when there is an order line, which I need to keep in mind. `PrimaRiga` counts from 1, while my positions count from 0, so I must convert carefully.

`inizioFinestra_` records where the opened window starts, so `posizioneCorrente` is that start plus the grid row, or -1 when the list is empty. `mostraPosizione` either moves within the window or reopens further down. First becomes `mostraPosizione(0)`, which also reopens from the top when the window starts later. Previous uses the absolute position, so it works at the window's top edge. Last uses `contaRighe() - 1`, and on an empty list that is -1, which `mostraPosizione` must ignore. Next can keep `vaiARiga`, since reading forward is cheap.

Tests should cover:
- opening on a code beyond the threshold sets the right window start and current row;
- First, Previous and Last work across a window boundary;
- the empty-list cases;
- ROWS is appended only when `PrimaRiga` is above 0.